Every effect draw currently runs a pixel stage that contains the Direct3D 9 alpha-test discard, even when the test is off or cannot change the result. A shader that can discard stops the driver from testing and writing depth before shading and keeps simple passes off its faster paths, so ordinary blended draws pay for a test that does nothing. Draws where the alpha test cannot change what ends up in the target should be shaded without it. Draws where dropping a pixel is visible must still drop exactly as before: depth written, float targets, other blend modes.

Today each pass links one program from its own stages, plus an optional pre-transformed variant that pairs the pass-through vertex stage with the same pixel stage. Every pixel stage is compiled with kPixelEpilogue, which calls lv_Main and then compares alpha, as an 8-bit value, against the reference and discards on failure. When the test is disabled, PrepareEffectDraw uploads a function value of 0 so the shader skips the comparison. The discard is still in the code, though. The driver has to assume any fragment might be dropped, so it cannot do depth work early or take its cheaper paths. A uniform branch cannot fix that. The discard has to be absent from the program itself.

So I will compile every pixel shader twice, once with the tested epilogue and once with a plain one that only calls lv_Main. I will link each pass, and its pre-transformed variant, against both. Vertex shaders are compiled once and stored in the tested slot, so their loop starts at 1. Shader lists, cleanup and DeletePrograms then handle two or four names instead of one or two. Linking lazily on first use would save start-up work, but it would push link failures into draw time. Building everything eagerly keeps errors reported where they are reported now.

The deciding function is AlphaTestMatters. The test is a no-op when it is disabled, when the function is ALWAYS, or when it is GREATEREQUAL with reference 0. The more useful case is a test that drops only alpha 0, either GREATEREQUAL 1 or GREATER 0. That is probably the common setting. Such a test is invisible when a pixel of alpha 0 changes nothing anyway. That holds when blending is on with source factor SrcAlpha, a destination factor of InvSrcAlpha or One, and op Add. With those settings alpha 0 leaves colour and alpha unchanged.

Two conditions break that reasoning, and I have to exclude both. If depth is enabled and written, a blended pixel of alpha 0 still writes depth, while a dropped one does not. The target must also be 8-bit. On a float target an alpha below half a step rounds to 0 for the test and is dropped, but it would still blend faintly if the test were left out. I treat a render target with no owning texture as the default 8-bit one, and otherwise require kFormatA8R8G8B8. Any other case keeps the tested program.

The uniform upload changes too. Since the tested program is now chosen only when the test is on, I can pass the raw function value instead of 0, and I upload only for the tested program. The cached alphaTest values sit on each Program, so each of the two programs tracks its own state and neither ends up with a stale upload.

The test should cover the three outcomes. Blending with SrcAlpha and InvSrcAlpha, a test of GREATEREQUAL 1, and an alpha-0 rect on a cleared 8-bit target should leave the clear colour exactly. With Z enabled and written, an alpha-0 rect nearer the viewer followed by an opaque rect behind it should still show the opaque colour, which proves the dropped pixel wrote no depth. On an R32F target, a constant alpha of 0.001 must be dropped, so the stored value stays 0.